On the top screen, the macro editor button, the dial macro editor button and the per-key function buttons do nothing. The two editor buttons are always greyed out with a "screen not available" tooltip, and clicking a key's function button only remembers which key was picked. Users therefore cannot edit their macros, build dial macros or change what a key does from the main window. These three entry points should open their editing screens. They should be usable whenever the rest of the top screen is usable, and greyed out only while it is busy.

Right now TopVC treats these controls as placeholders. InitControl gives m_btnEditMacro and m_btnEditDialMacro the SCREEN_NOT_AVAILABLE string as a tooltip. BlockedControl sets both buttons, and every button in m_btnSwitchFuncSelect, to disabled no matter what `block` is. ClickSwitchFuncSelect reads the sender's "tag" property into lCurrentSelectSwitchFuncID and stops there. Nothing in BuildControls connects the two editor buttons. The comment in InitControl explains that the key, dial-function and macro editors were not part of this version. Now the macro editor, the dial macro editor and the switch function screen exist, so the only thing missing is wiring them up from the top screen.

I'll follow the pattern OpenLedColorScreen already uses. That means a guard, a log line in the existing "prepareForSegue segue=…" style, StopTimerForUpdateWindow, then ShowScreen with the new dialog built from m_ctx and `this`. OpenMacroEditor and OpenDialMacroEditor get connected to the clicked signals next to the settings and help connections. ClickSwitchFuncSelect hands the tag to a new OpenSwitchFuncScreen(long). That method stores lCurrentSelectSwitchFuncID and calls SetSwitchFuncID on the SwichFuncSettingVC before showing it. The class name's spelling is odd, but that is the name the screen carries, so I include it as is. I could have put all of this inline in ClickSwitchFuncSelect, but a separate method that takes the button number can be called directly, without faking a sender.

The guards matter. Every opener returns early if m_ctx.pDM is null or m_screen is already set. That way a second click, or a click that arrives while another modal screen is up, can't stack dialogs or stop the update timer a second time. The switch screen also checks `button < 0 || button >= C::BUTTON_NUM`. The tag is a long long property narrowed to long and then to uint8_t for SetSwitchFuncID, so a bad or missing tag must be rejected before the cast, not after it wraps. The check does not reject a button without a tag property, since toLongLong would probably yield 0 there. That case is valid, so relying on the guard alone isn't perfect, but every switch button is built with a tag.

BlockedControl should now use `!block` for the editor buttons and the switch function buttons, the same as m_btnSetting and the colour selectors. That way they are greyed out only while a device job or open screen blocks the top screen. The dial function select buttons stay disabled because their screen is still not part of this version. The InitControl comment gets narrowed to say only the single-key and dial-function editors are missing. The tooltip assignments go, since a button that works shouldn't claim its screen is unavailable.

Other parts still need a look. I need to confirm that ShowScreen restarts the timer and clears m_screen when any of these dialogs closes. The three new screens run their own timers and device jobs, so I should check that TopVC's timer really is stopped while they are up. The header needs declarations for OpenMacroEditor, OpenDialMacroEditor and OpenSwitchFuncScreen. The include list gains the three screen headers.

Tests should cover the following. Clicking each editor button with a DataManager present opens the matching dialog and stops the top timer. Clicking with pDM null, or while m_screen is set, opens nothing. OpenSwitchFuncScreen with -1 or BUTTON_NUM does nothing and leaves lCurrentSelectSwitchFuncID unchanged. A valid index sets it and passes the same number to the screen. BlockedControl(true) disables the editor and switch buttons and BlockedControl(false) enables them, while the dial function select buttons stay disabled either way. After InitControl, neither editor button has the not-available tooltip.